The test suites check logged lines in several hand-rolled ways. Some use a shared log-capture helper that is queried with `any`. The device-manager test keeps its own AppLog sink, string list and counting loop, along with its own event-draining and task-capture code. I want one log-capture helper, queried consistently, so every suite asserts on logs the same way and the duplicated plumbing goes away.

Today the ability, reply-decoder and energy/timer tests ask the shared `LogCapture` whether a fragment appears by calling `logs.any(...)`. The device-manager test does not use it at all. It turns off console output, registers its own AppLog sink into a QStringList, and counts matching lines in a loop inside `logCount`. It also drains posted and deferred-delete events in an eight-round loop and wraps tasks in a local `capture` coroutine.

I'm folding that into the shared support. `LogCapture` gets a `contains` query for presence and a `count` query for how many lines match. The device-manager fixture then holds a `test::LogCapture` member, and `logCount` becomes a one-line forward to `count`. I'm renaming `any` to `contains` because that reads like the QString/QStringList idiom the tests already lean on. The console-muting and sink removal there should then be handled by the capture's lifetime, which I still need to confirm in the helper.

In this file the only work is switching the two `any` checks to `contains`, the single switch-type message and the loop over the Mock-device lines. The assertions themselves stay the same.